Back-tilting a data file works only with one bedding for the whole site, the one given by --bedding. Tables can now carry a bedding for each datum in their own columns, so a run needs to turn each record back by its own bed. Records with no bedding should stay exactly as measured. The title, the end record and anything after it should also stay as they are.

Today backTiltDataFile walks the text line by line. It passes the title through, and it also keeps the end record, whatever follows it and any line that does not fit the data columns. Every record it accepts is rewritten with rotatedRecord against one Bedding. To support per-datum bedding, I want the same walk with a different choice of bedding for each record. Copying the loop into a second function would duplicate the title, end-record and column-fit logic.

So I am moving the loop into a template in an anonymous namespace. It takes a callable that maps the k-th record to a Bedding pointer, or to null. Only lines that are actually written as records advance the counter k. The single-bedding overload passes a lambda that always returns &b. The new overload takes a vector of optional Bedding. Its lambda returns null when k is past the end or when the entry is empty, and the walk then copies that line through unchanged, with its original ending.

The header needs a vector include and the Bedding struct moved to its own header, since the table reader now fills beddings too. The caller decides when to use the new overload. A test should check that each record matches the single-bedding result for its own bed, and that empty and past-the-list entries stay as measured. It should also check that the title and the end line are untouched.